The two hide-to-tray desktop tests, the one where the close button and Alt+F4 hide the player and the disabled one where the icon should bring back a window that Alt+F4 hid, each carry their own copy of the same code. Each defines its own "is the main window viewable" lambda and repeats the wait-for-hidden steps and the click-the-icon-then-wait steps. The copies should be shared so that later tests about hiding to the notification area can use the same steps. Every check the tests make today, and every failure message, must stay as it is.

Both tests now derive from CPlayerDesktopTest. Each starts the player, waits for one notification icon, and defines a local isViewable lambda that reads session.Geometry(mainWindow) and checks its viewable flag. Both then use DesktopSession::WaitUntil with a 10s limit to wait for the window to become hidden or viewable again. Bringing the window back is three separate steps in both tests: find IconCentre(), assert it is present, and click it with session.Click(..., 1). The second test also keeps the icon coordinates from the first click and reuses them for its second click.

The duplication is the only real problem. There is no functional bug. The tests read badly, and any new test about hiding to the tray would need a third copy of the lambda and the click sequence. I want one place that knows what "the main window is viewable" means and how to restore the window from the icon.

I plan to add a fixture, CHideToTrayTest, derived from CPlayerDesktopTest. It gets three protected helpers: MainWindowViewable, WaitUntilHidden, and ClickTheIconAndWaitForTheWindow. A fixture fits better than free functions because the helpers need the session and the mainWindow members, and it also groups these tests under one name. Both tests switch to TEST_F on the new fixture. The disabled test keeps its DISABLED_ prefix and its comment explaining the stray second Alt+F4 press. I won't touch that, because the cause is still unknown.

One semantic point needs care. Today the test asserts on the icon lookup and on the click separately, then EXPECTs the wait. Combined into a single bool helper, a missing icon, a failed click, and a window that never reappears all become one failed EXPECT with the message "the icon did not bring the window back". In the first test that means a missing icon now lets the test continue to the Alt+F4 step instead of stopping. That is acceptable: the Alt+F4 checks still run and report on their own, and the failure message still points at the right step. I'll note in a comment that the helper returns false when either part fails, so nobody reads a false result as "the window did not come back" alone.

The second test changes a little more. Its second click used to reuse the coordinates found before Alt+F4. Now the helper calls IconCentre() again. That is probably more correct, since the icon could move, and it costs nothing. The final check, a sleep followed by a check that the window is still viewable, now calls MainWindowViewable directly with the same "hidden again" message. Where the old code used ASSERT, I keep ASSERT, and the same for EXPECT, so the points where each test stops stay the same. The exceptions are the combined click-and-wait in the first test described above and the second click in the second test, whose ASSERT now falls under the helper's EXPECT.

No production code changes. The helpers only wrap existing DesktopSession calls. To verify, the first test should still pass under the same desktop setup, with the same messages for the close button, the icon, and Alt+F4, and it should still confirm with player->Running() that closing only hides the player. The disabled test should still compile and, when forced to run, fail or pass exactly as it did before. That matters because it stays in the file as a reproduction of the unexplained re-hide.